The benchmarks each set up game assets on their own, and they have drifted apart. One registers the resources folder plus its balancing folder as search paths, while another registers only the resources folder. Both load the in-game sprite sheet. The setup should be shared so every benchmark sees the same search paths and sprite frames, and a fix lands in one place.

In catchUpFrame, setup happens before the game mode table is filled. The code builds the resources path from TOVSHOLT_RESOURCES_DIR, gives FileUtils both that path and its "balancing/" subfolder as search paths, and then loads TVL_ingame.plist into the SpriteFrameCache. The versusFixedStep benchmark does nearly the same, but its search path list has only the resources folder. So the two benchmarks can resolve files differently, and any later change to the sheet or paths has to be made twice. I'll move this into a shared helper, tvbench::registerGameAssets in BenchAssets.h, and have both benchmarks call it. Each one then drops its direct includes of FileUtils and SpriteFrameCache.

The helper probably needs to keep the balancing folder, since catchUpFrame may read balancing data. Adding that path to versusFixedStep should be harmless. The call still runs after the display check and after setWinSizeInPoints, so ordering stays as it was. Calling it repeatedly across benchmark runs resets the search paths. I still need to check that reloading the plist on each call is acceptable.